When the cash drawer is banked, a cash payout from the drawer is marked banked but left as a top-level row, not under the day's "Bank" row. The bank row then fails to show the money actually taken to the bank. Worse, a day that only paid out still takes that money out of the bank, though nothing went there. A banking should hold the day's cash takings and payouts as its lines, so its amount is what reached the bank. A drawer that paid out more than it held should bank no cash.

Today Bank writes the bank row with the ticked lines and the cash takings as children. A cash payout from the drawer lowers the total cash and gets BankedCashDraw and BankedDate set, but its ParentNumber stays 0. Its effect on the money is therefore outside the bank row, and the banking tests show that a day that only paid out 3.19 leaves the bank at 9996.81. I want the payouts to become children of the bank row like the takings. The row's signed sum, Amount × AmountMultiplier, is then the net cash taken to the bank plus the ticked lines. In the cheque test, after a 15 payout, the bank row's amount should read 115.

The awkward case is a drawer whose total cash is below 0. I could bank a negative cash figure, but that would draw money from the bank to cover a drawer payout. I would rather bank no cash at all. The cash rows stay in the drawer unbanked, so a later banking whose cash covers them picks them up, and no retained-cash rows are written. Ticked cheques and cards are still banked as before, and the "nothing banked" rule still applies when nothing else is left. The header comment on Bank and the file's overview need to say all this. Tests should pin down three things: the payout's ParentNumber is the bank row's number; the bank row's amount is correct; and the only-paid-out case leaves the bank at 10000 with the drawer at −3.19 and no bank row. Because payouts now sit under a bank row, deleting one on its own probably needs a look too.